The two control-transfer assertions at the end of the hot-plug test in the Linux backend tests are wrapped in a way that does not match the project's formatter output. They should be reformatted to what the formatter produces, so formatting checks pass and future diffs stay clean.

At the end of HotPlugIsSeenAndTheCameraComesBackOnItsPort, two EXPECT_EQ calls check ControlTransfer. One is on the handle obtained after the reset and expects kOk. The other is on the handle from before the reset and expects kDeviceGone. Both are hand-wrapped: the argument list breaks after kTimeout, and &got sits alone on the next line. That is probably not what the configured formatter emits at the current column limit, so a format check would flag the file. The behaviour under test is fine. Only the layout is off.

I keep every argument, expected value and comment as it is. For the first call, the whole ControlTransfer expression fits on one line after EXPECT_EQ(, with kOk on the continuation line. The longer `before->` expression does not fit that way. So I break right after EXPECT_EQ( and put the call and kDeviceGone each on their own indented line. Nothing needs a new test; the existing one still pins down that the old handle stays dead after a reset.